Open pattern windows are only told about a pattern being inserted or deleted when the arrangement performs that edit itself. When the history later undoes or redoes the same insert or delete, the windows are probably never told, so they keep stale pattern indices. Every insert or delete that reaches the song, including from undo and redo, should keep the pattern windows pointed at the right patterns.

Today `Arrangement::new_pattern` clamps `at` to the pattern count and runs a `song_wide(U_NEW_PATTERN)` edit. Only if `document_.edit` reports success does it call `frame_.pattern_inserted(at)`. `delete_pattern` does the same with `frame_.pattern_deleted(index)` after its clean-up edit. The notification sits beside the edit, not inside it, so any other path that changes the pattern list, most likely undo and redo through the history, leaves the main window's pattern children out of step. The fix is to describe the structural change on the `Edit` itself, as `inserts_pattern = at` and `deletes_pattern = index`. The document can then emit `patternInserted` or `patternDeleted` whenever that edit is applied. On undo it would emit the opposite signal. `MainWindow` connects to those signals in place of the arrangement calling `frame_` directly. That also drops this class's need to reach into the frame for pattern bookkeeping.

Edge cases: a failed or refused edit must emit nothing, matching the current `if (done)` guard. The insert index must be the clamped `at`. The document's undo side still needs a look to confirm it inverts insert into delete at the same index, and the reverse. A test should open a pattern window on a later pattern, insert a pattern before it, then undo and redo, and check the window follows each time. It should do the same for a delete.